Declaration keys whose UTF-8 text contains characters the ANSI code page cannot represent are still accepted as profile rules. Such a key does not round-trip through the profile. Written and read back, it comes back as some other key, so the validator adds it again at every start. These keys should be reported as ones a profile cannot hold and skipped, like keys containing "=" are now, and the accepted key must be the converted form.

Today MethodDeclarations converts each declaration key with Utf8ToAnsi and passes the result to ProfileCanHoldKey. That function writes the key into an IniText under "main", reads the bytes back, and checks that the same key returns. The check catches "=", section-header-like keys and comment-like keys. It cannot catch conversion loss, because by the time it runs the key has already been converted. A character with no mapping in the code page gets replaced, the substitute key round-trips cleanly, and the rule is built for a key that differs from the declared one. The profile never holds the declared key, so the validator keeps adding the substitute at every start.

Utf8ToAnsi can report loss through an optional out-flag. So I have ProfileCanHoldKey take the UTF-8 key, do the conversion itself with that flag, and return false on loss. It also hands the converted key back through an output parameter, which means the caller converts once and builds the Declarations::Rule from that same string instead of calling Utf8ToAnsi on p.key again. I keep conversion and validation in one place so they cannot drift apart. The alternative is checking loss separately in the caller, which would mean converting twice. The existing "cannot be stored" note covers the new case, so no new message is needed.

Default and allowed values still go through Utf8ToAnsi without a loss check. I leave them as they are. A test should declare a key containing a character outside the code page and expect it to be noted and skipped. It should also confirm that plain Cyrillic keys still produce rules with the expected ANSI key.